Start-up messages cannot be translated. When a data file is damaged or cannot be read, written, mapped or opened, the start-up code builds the whole English sentence itself and passes finished text to the window layer. The welcome prompt's text and buttons are also fixed English. Users running Lexipond in another language therefore see these warnings only in English, and translators cannot reach them. All start-up questions and notices, including the fixed reasons they give, should appear in the user's language. File names and system error text stay as given.

Today `StartupDialogs` hands `offerRestore`, `cannotUseData` and `tell` a finished `std::string`. `CannotMessage` glues the path, a verb such as "read" or "kept aside" and the reason into an English sentence with the closing clause. `OfferRestore` and the damaged-database branch build their sentences inline. The window layer only wraps the string with `DisplayText`, so nothing is left for it to translate. Translating the sentences in the start-up code is not an option: that code has no Qt and no translator, and it should stay that way.

So I want start-up to report what happened rather than how to say it. The callbacks get a small struct instead of a string. It holds an enum for the kind of notice, plus the path, the reason and an "other" name: the backup offered, or the name the damaged file was kept under. The window layer maps each kind to a `tr()` sentence with placeholders, appending the shared "Lexipond will close" clause for the cannot-cases. Reasons are mixed. Some are fixed phrases like "it is not a file" or "the folder refused a new name". Others come from `strerror` or the format check. I will list the fixed ones in one array in the header so the window layer can look them up and pass only those through `translate`, showing everything else as given. `AskInBox` then takes a `QString`, and the welcome prompt's text and buttons move to `tr()` as well.

The tests store and compare strings today. They should check the notice kind, the path and the backup name instead of searching for English text, and that catches a wrong field more precisely than a substring match did.